At high latitudes, such as 70°, summer days last nearly a whole day. There the vertical spherical dial's reference drawing for Italian and Babylonian hours misses hours that the sun actually lights. These are the first Italian hours after sunset and the late Babylonian hours. The expected lines should cover every hour that can be lit, so checks stay valid beyond the polar circle.

In the families() table, the expectation for "Italian hours" sweeps suns over an hour range starting at 6 and ending at 24. "Babylonian hours" sweeps from 0 to 18. Both ranges assume mid-latitude day lengths. When a day lasts up to about 23 hours, Italian hours below 6 and Babylonian hours above 18 fall in daylight. The expected set then misses lines that the sun really casts. I widen both ranges to the full 0 to 24. I do not pick per-latitude bounds, because suns() probably already drops hours whose sun is below the horizon. A full range costs nothing at ordinary latitudes.

The inclined-dial test table is widened the same way. Its Italian range starts at −1, because its hour is shifted by one, and its Babylonian range ends at 24. A new test at 70° checks horizontal, north-wall and southern-hemisphere planes. For each plane it confirms that every hour whose sun lands near the foot on some day of the sweep is drawn.